The vocabulary trie's hash table is probed at random by every walk and is far larger than the caches. Asking for huge pages does not take effect: the table is filled before the request is made. Walks should get huge-page backing for the whole table.

Right now the constructor calls slots_.assign(capacity, Slot{kEmpty, {0, -1}}) and only then calls advise_huge_pages on slots_.data(). The assign writes every slot, so the pages are already faulted in as small pages when the advice arrives. Advice given that late probably only helps if the kernel collapses the pages later, if at all. The cause is the order of the calls, not the advice itself. So I want the advice given after the memory is allocated but before anything writes to it.

My fix is to reset slots_ to an empty vector so no old buffer is reused, reserve exactly capacity, advise on that untouched range, and then assign. An assign whose count is within the reserved capacity does not reallocate, so the advice covers the buffer that is actually used. I rely on data() pointing at the reserved storage even while size() is zero; this is worth a check. The idf vector elsewhere gets the same reserve, advise, resize order. A test can pin down that slots_.data() stays the same across the assign, and that step lookups still find every edge.